When a set's four exports are written into a folder, their texts are composed side by side, but nothing is written until every part is done. All four texts then sit in memory at once, and the files are written one after another on a single thread. Each part should write its own files as soon as it has composed them and then let its text go.

Some things must not change. Every file must still match what its export produces on its own, whatever the number of workers. When a file cannot be written, the error must name the first file that failed, in the same order as today.

Today `ExportFolderTexts` keeps `mgf_`, `quant_`, `sirius_` and `mztab_` as members. `compose(part)` fills them, possibly in parallel, and a separate `write(folder, error)` writes the four files afterwards and stops at the first failure. The callers, `writeExportFolder` and the run resolver's `parallelFor` next to the feature table, call these two steps in turn. So the write is serial and comes after all the composing. I'll merge the two steps: each part composes and writes its own files, then drops the text. Instead of the texts, the class keeps one error string per file, empty while a file is written or not yet tried. A final check walks those errors in a fixed order: gnps.mgf, gnps_quant.csv, sirius.ms, then the mzTab file. That keeps the reported error the same whichever thread finishes first. Having each part return its error would make the first failure depend on timing, so I'm not doing that.

Writing from several threads at once exposes a problem in `newFileMode`. It reads the umask by setting it to 022 for a moment and then restoring it. A file being created on another thread during that moment could get the wrong permissions. Reading the mode once into a function-local static avoids that. The run resolver's loop also has to change to the new call and keep its own table error next to it.

The test should use `twoSampleSet()` and check that gnps.mgf, gnps_quant.csv, sirius.ms and cohort.mztab match `gnpsMgf`, `gnpsQuantTable`, `siriusMs` and `mztabM`. It should run with one worker and with three, and reset the worker count to zero afterwards. It should first remove any stale gnps.mgf, so that an old file cannot make it pass. A folder that does not exist must give false, with an error starting with that folder's path followed by "/gnps.mgf: ". The test folder should be removed at the end.